The fuzz harnesses and test helpers each create their scratch directory with a hard-coded /tmp template, and some clean up with their own rm -rf atexit hooks. The tests should share one way of getting a per-process scratch directory that does not assume /tmp, so they stay consistent and behave the same wherever they run.

In this font-database fuzz harness, setUp runs mkdtemp on the static "/tmp/pvk_fuzz_fontdb_XXXXXX" buffer and aborts if that fails. It then sizes dirSlash as one byte longer than that template and writes the directory plus a trailing slash into it. Other harnesses do much the same, and several test helpers hand-roll the directory plus cleanup. I'm routing all of them through a shared processScratchDir helper that takes a prefix and returns a std::string. An empty string means failure, so I keep the abort on empty.

Because the path no longer comes from a fixed-length template, I can't size dirSlash from the template anymore. I make it 4096 bytes and drop the static dir array, which means including <string>. writeBytes derives its path buffer from sizeof dirSlash, so it grows with it and needs no change. A long base directory must still not get truncated, which is worth confirming against the helper's behaviour.